The command-line client's test suite never moves a large file through a real FTP server. The existing tests cover small transfers and resuming a killed batch, but nothing shows that a file of a couple of hundred megabytes goes up and comes back unchanged. Size-related faults such as 32-bit offsets, partial writes or buffer wraparound would pass unnoticed. A test is wanted that uploads a large file in passive mode, checks that the copy on the server matches byte for byte, downloads it again, checks that copy too, and then cleans up after itself.

The suite already has the pieces for an end-to-end run. QUILLON_REQUIRE_SERVER skips the test when vsftpd is missing. TempDir gives an isolated home with a config file. RunCli runs the client and returns its status and stderr. Login builds the URL, and ServerRoot lets the test look at what the server actually stored. The earlier resume test uses the same flow with small payloads. What is missing is volume: a file big enough to cross any 2 GiB-style counter is too slow, but 200 MiB is enough to go through many buffer cycles and catch truncation or corruption.

I generate the data with an xorshift64 sequence from a fixed seed. Zeros or a repeating pattern could hide reordered or duplicated blocks. A random device would make a failure impossible to reproduce. I write it in 1 MiB pieces, 1 << 17 words of 8 bytes, so memory stays small. For the same reason I compare files with a helper, SameBytes, that reads both in 1 MiB chunks instead of loading them whole. It returns false when either file fails to open or when the chunk sizes differ, which catches a short file. It returns true only when both streams hit end together. The std::equal over the gcount range needs <algorithm>, and the fixed-width words need <cstdint>.

The filename includes getpid() so parallel runs against a shared server root don't collide. The config sets UsePasv=1 because passive is the path most likely used in CI. The upload is ASSERTed, since nothing after it makes sense if it failed. The download goes into a "down" subdirectory through --local-dir and is only EXPECTed, so a download failure still reports the comparison. Afterwards I unlink the stored file on the server. TempDir probably removes the local files.

The test pins down exit status zero in both directions and byte identity at both ends: server against local source, and downloaded against local source. Checking the server copy separately tells me which direction broke.